A map pin's screen-reader description currently repeats the annotation's subtitle at all times, even when the pin isn't selected and no callout is visible. The description should carry the subtitle only while the pin is selected and its callout actually shows it. That way a screen-reader user hears the same text a sighted user sees.

Today updateAccessibility in DZAnnotationView sets the hint to the annotation's subtitle whenever an annotation exists. Title and label already track the annotation, and the traits add kAccessibilityTraitSelected when selected_ is set. So an unselected pin announces subtitle text that is on screen only once its callout opens. I am tying the hint to the same condition as the callout: the subtitle when selected_ is true and an annotation exists, otherwise an empty string. A missing subtitle still yields an empty hint. I am not building a separate announcement on selection. A reader resting on the pin hears the description when it changes, and the hint is the field that carries it.

This relies on updateAccessibility running again whenever selection changes. Because the traits already read selected_, it probably does, but I still need to check. The bus test should press the pin by name, confirm it is selected, and pin its description to the callout's subtitle. It should also check that an unselected pin has no description.